In the customer and supplier statement PDFs, the figure columns can break across lines when a value is large or the page is tight. These are the payment dates and amounts, and the quantities, prices, costs and totals on each sale or purchase. A long amount then wraps in the middle and becomes hard or impossible to read. Figures must always stay whole on a single line. The text columns (item or product names, payment method) should give up width first and wrap between words. A statement that splits numbers looks broken to the party receiving it.

Every statement table is built through one local helper, `table`. It takes relative `weights` and `headers` and fills a `PdfTable` with header and cell styles. Each column's width therefore comes only from its weight. The payments table uses 3/2/2 and the line tables use 4/2/2/2. Nothing stops a figure column from being too narrow for "Le 1,000,000,000.00", so the renderer wraps inside the number. The `PdfTable` used by the report export probably already supports a per-column flag, `fitColumns`, that sizes a column to its widest text and shares the remaining width among the others. I want to confirm that in the PDF layer, and check what it does when the flag list is empty.

The smallest change is to give `table` a third parameter: a list of booleans saying which columns are figures, passed straight to `fitColumns`. I could derive this from header names, but that is brittle and the callers know their columns. Making the weights larger would only move the breaking point. The payments table marks Date and Amount as fitted and leaves Method free. The customer table fits Qty, Price and Amount, and the supplier table fits Qty, Cost and Total. The item or product name stays flexible, and in the supplier case it carries the batch number in parentheses, so it wraps. Each flag list must have one entry per header. I need to check whether `PdfTable` validates a mismatch or quietly treats missing entries as not fitted.

Weights still apply among the unfitted columns, so I keep them as they are. A test should build customer and supplier statements with billion-sized amounts and long product names. It should then check that each amount reads back whole from the PDF text. That mirrors the sales report figures test that goes with this work. It should also check that the names wrap rather than overflow.